The texts benchmark measures the cost of plate texts: frames, file read and write, and the find window. It says nothing about desk elements that carry designations. Their labels are drawn text too, so they may make frames and station files slower, and today nothing shows by how much. I want the benchmark to measure this. It should use the big station with a large number of desk elements that have short designations, compared against the same station without them. It should report frame times at every cell size and file read and write times against the existing targets. It should run only when asked for by name, so the default run stays as it is.

The benchmark builds one station of 200,000 text plates on a 4000 x 4000 panel and puts it through three parts: frames, files and find. Its first argument can pick one part alone. The random text generator and the plate station live inside this file. A desk station needs the big 1.2-million-element station, which is built by the shared bench support header (bigStation). So the natural home for a desk-element station is that header. There it can sit next to bigStation as bigDeskStation and add 100,000 desk elements of every desk kind, each with a designation of one to four characters. I also move the plate generator there as addTextPlates. That way plateStation here shrinks to setting the size and calling it, and other benchmarks can reuse it. It keeps seed 24, the same alphabet, the same lengths and the same kind rotation. The helper now draws x from columns and y from rows, which gives the same result on a square panel. I still need to check that the draws keep the same order, so the texts stay comparable with earlier runs.

The new part, desk(), compares withDesk against plain. For the frames I follow the shape of the existing frames part: a 1920 x 1080 view in the middle with the grid on, and every entry of Cells. Each station gets its own ElementIndex and its own CanvasState. This matters because the canvas keeps the reach of the texts, and that reach follows one station. If one canvas were shared, switching stations would poison the other's measurements. The first frames at a new cell size scale the pictures and finish work the index defers to them. So I run 15 warm frames and then take the median of 15, and compare the result against FrameTargetMs.

I considered folding desk elements into plateStation so the existing parts would cover them. That would change the meaning of every number those parts already print, and it would make the default run pay for building the 1.2-million-element station twice. A separate part that runs only when named keeps the default output unchanged. The check for "desk" has to come before plateStation() is built, so naming it does not also build the plate station. After it finishes, main returns directly.

For the files, I write both stations into a QTemporaryDir and print their byte sizes. Then I time five alternating runs of writing and reading each, reading into fresh StationData objects. Alternating the runs lets drift in disk caching and CPU clock hit both stations alike. The verdict is the ratio of the two medians against FileRatioTarget. The ratio, and not an absolute time, is what shows the cost the designations add.

The edge cases are small. The kinds vector in bigDeskStation comes from allKinds() filtered by ElementClass::DeskElement. If that filter finds no kinds, random.bounded on an empty size would misbehave. That deserves a look, though the catalogue presumably has desk kinds. The text reserve now adds to the existing plate count, so it is correct even when plates are already present.

To verify, I check that the default run and the frames, files and find parts print the same kind of figures as before, with plateStation producing the same 200,000 plates. Then I check that "bench_texts desk" prints a line for every cell size and the write and read ratios. The file header comment also needs a line describing the desk part.